The test helper that makes an empty server database, and the benchmark too, each build the new database's address by cutting the server address at its last slash. That duplicates code and ignores how addresses are parsed and encoded elsewhere. Both should make the database and its address one shared, consistent way.

Today emptyServerDatabase opens a maintenance Connection on the server address and runs CREATE DATABASE for a name made from the process id and a counter. It then returns server.left(lastIndexOf('/') + 1) plus the raw name. That is plain text surgery on the address. It sidesteps ServerAddress, so encoding and anything after the database name are handled differently from the rest of the code. The same block is copied into the benchmark's makeForBench. I want ServerSchema to own this as one static function that takes the maintenance address and a name and returns the new database's address. ServerAddress::parse handles reading, with the database swapped. A text() method keeps the password so the result can actually connect. display() becomes text() with the password cleared, and ServerConnectWindow can build its address through it too.

The function's DatabaseError still reaches the existing catch and qFatal here, so this helper only shrinks to one call, and the Connection include goes away. The new function dereferences the optional from parse. A maintenance address that does not parse probably needs a look, though CREATE DATABASE on it would likely fail first. Tests should pin that text() round-trips user, password, non-default port and database, and that the returned address opens an empty database.